The regression matrix checks a warm start only when the second run uses the same layout as the first: the same number of MPI instances and the same sub-steps. Real users often stop a model and resume it from saved state on a different machine size or with a different sub-stepping. Nothing tests that the stored water state carries over correctly when the split of rows or the sub-stepping changes. I want the test matrix to cover warm starts where the continuing run uses fewer or more instances, and more or fewer sub-steps, than the run that wrote the state.

In RunCase, each case runs twice: a short run (k == 0) and a long run (k != 0). With warmStart set, the short run gets the kWriteState edits and the long run gets kReadState, then continues from the files listed in kStateFiles. Both runs launch through mpirun with the same `instances` count, and both use whatever sub-step setting the case's modules carry. So the matrix has no way to describe a long run whose layout differs from the short one. That is the gap: state written under one row split or sub-step count is never read back under another.

I'll add two fields to Case. longInstances is the long run's instance count, where 0 means it reuses the short run's. longSubsteps is the long run's sub-step count, where 0 means no change. Inside the loop I compute np as longInstances for the long run when it is set, and otherwise as instances. I use np in the command line and also in slots.Take and slots.Give, so the Slots limit on concurrent fluvex processes still reflects what actually runs. If I reserved only `instances` while launching four processes, ctest could oversubscribe the machine.

Sub-steps are harder. The short and long runs share one Edits list built from the case, so I can't encode two sub-step values in that list. Instead, when longSubsteps is set, I generate the sub-step section per run through SubSteps(n). The short run uses modules.substeps and the long run uses longSubsteps. Because of this, the case's own edits must not contain a sub-step section, or the two sections would collide. I'll document that on the field. SubSteps is defined further down the file, so it needs a forward declaration near kStateFiles. I skip the edit when the chosen count is 1, on the assumption that the example's default is already a single step. That assumption is worth checking against the example control file. Guarding the whole block on longSubsteps > 0 leaves every existing case untouched.

The new cases go into Matrix next to example_warm_start. Two cases continue on 1 and on 4 instances, which covers both fewer and more instances than the default (probably two or three). Two cases pair sub-steps as 4→1 and 1→4 by setting modules.substeps = 5 - k and longSubsteps = k. I need to confirm that whatever consumes modules.substeps elsewhere doesn't also emit a sub-step edit into the case's edits for these cases. If it does, the cases would conflict with the "no sub-step section" rule. I also want to see how results are compared, since a different layout may change results slightly.

The tests should pin down that a warm-started long run under a changed instance count or sub-step count finishes with exit code 0. They should also check that its results agree with the reference the matrix already uses. That shows the saved snow, soil and surface-storage grids are read correctly regardless of how rows are split across instances or how the day is sub-stepped.